The result log reader hard-codes its own copies of the tail marker byte and of how many trailing bytes the writer scans for it. If the writer's marker or window ever changes, the reader silently misjudges where the next append will cut. It should take both values from the writer so the two cannot drift apart.

Today MarkerOffset in the reader searches for '\x0E' within the last 128 bytes, using constants local to this file, and a comment notes that this mirrors the writer. The writer side has its own file-local TailMarker of 0x0E and sizes its tail buffer from TextFile::BufferSize. They agree only by coincidence. I'll make TextFile publish TailMarker and TailWindow (set to BufferSize) as public static constants. The reader will include the TextFile header and use them, and CutAtMarker will size its tail array from TailWindow rather than BufferSize, so one name governs both sides. I prefer this to keeping two copies with a cross-reference comment, because a comment cannot keep them in step.

The start computation and its handling of files shorter than the window stay as they are. A test should put a marker just inside and just outside the last TailWindow bytes and check that MarkerOffset reports it, or reports npos. It should also cover a file shorter than the window.